Date cells should accept dates typed as eight digits in month-day-year order, the way bank statements print them, and show them in the grid's slashed form with the same digits. A digit string that is not a real day, such as 02292023 or a year the grid rejects, should stay exactly as typed.

Today `SpreadGrid::normalise` leaves text alone if `isWrittenDate` accepts it. Otherwise it hands the text to `cells::ParseDate` and, on success, writes `cells::FormatDate` of the result. An eight-digit entry therefore gets whatever form `FormatDate` builds from the parsed date. That form need not be the digits the user typed, and I'd rather not depend on how `FormatDate` pads or renders every field.

So I'll give all-digit eight-character text its own branch. I still call `ParseDate` only to confirm the day exists: if it fails, I return false and the text is kept. If it succeeds, I copy the typed digits and put slashes after the month and the day. Tests should cover three cases: "02292024" becomes "02/29/2024" in a leap year, "02292023" stays as typed, and "01010099" stays as typed because its year is too early. The existing expectation that "02302024" is kept must still hold.